The folder-name helpers that strip a file's extension, measure its length and pick out the file's own name are called getextensionlength, parseextension and parsefilenameonly. Their argument is called fixfilename. These names are hard to read and do not match the camelCase used elsewhere. parseextension is also misleading, since it returns the path with the extension removed rather than the extension. I want the helpers and their argument renamed so each name says plainly what it returns, with no change in behaviour, so that callers and readers are not misled.

getextensionlength and parseextension already share lastDotInOwnName, which finds the last dot in the path. It returns -1 when the path is at most one character long, or when that dot is not after the last Paths::separator(). getextensionlength counts the characters after that dot. parseextension cuts the path at it, or returns the path unchanged. parsefilenameonly returns what follows the last separator. plannedFolders and targetPath build on these. Only the names are wrong, so I plan to rename them to extensionLength, withoutExtension and fileNameOnly, and rename the argument to path everywhere. Every body stays exactly as it is, including the size <= 1 guards and the dot-after-separator comparison.

I could keep the old names as thin aliases, but that leaves the misleading parseextension in circulation. I would rather rename outright and update each caller. That means the header declarations and their comments, which mention fixfilename by name. The timing loop also encodes parseextension(file) as a folder, and the project may have other callers I still need to search for.

The test needs care. The names data-driven test fetches columns into locals called extensionLength and withoutExtension. Those locals shadow the new free functions, so the calls there must be written as ::extensionLength and ::withoutExtension. fileNameOnly does not clash, because its column is ownName. The existing rows should stay exactly as they are, so the test keeps pinning the edge cases unchanged. Those cases are a one-character path, a dot inside a folder name, a name ending in a dot, a path ending in a separator, and a path with no separator. The test should also keep targetPath and plannedFolders producing the same results as before.